The main-road benchmark writes its watermark PNG with its own inline libpng code. If libpng fails it throws without closing the file or freeing the libpng structures, and it never checks whether creating those structures worked. Other benchmarks also need to write RGBA PNG test inputs and should not each carry a copy of this code. The benchmark should write the watermark through one shared helper in the bench support code, with the same image and the same error behaviour.

Today WriteWatermark builds a WmWidth by WmHeight RGBA buffer and then drives libpng directly. It opens the file with fopen and throws a runtime_error if that fails. It creates the write and info structs without checking them. It sets a setjmp handler that throws "libpng could not write", sets the IHDR with default compression and filter, writes rows one at a time, and closes the file. If libpng jumps back, the FILE* and both structs leak. Only this file includes png.h, and probably only for this purpose.

I want to move that sequence into a shared writer in bench support, next to BenchMain, and have it take the path, width, height, a compression setting and a callback that returns a pointer to row y. The callback keeps the writer independent of how a caller stores its pixels. Here it is a lambda that captures pixels and returns the row at size_t(y) * WmWidth * 4. I pass -1 for the compression argument. I mean it as "use libpng's default", which keeps the default compression level the code gets today by never setting one, but I need to confirm the helper reads -1 that way. With the helper in place, this file can drop its png.h include. The build also has to link libpng into the shared support code rather than only into this benchmark.

Inside the helper, the error paths have to close the file and destroy the structs before throwing, and the helper should throw if struct creation fails. A test should write a small known image, read it back and compare it pixel for pixel. It should also check that an unwritable path throws instead of producing a partial file.